Opening a compressed UnityWeb or UnityFS archive always writes its decompressed working copy beside the archive as path + ".TEMP". The copy is written without checking whether that name is already taken, and callers have no say in where or how it is made. A large decompression also gives no progress. When the opened file is itself a joined or reopened working file, errors name that file and not the one the user picked. Callers should be able to choose how the copy is created, get progress while it grows, and have errors name the archive the user named.

Today ReadContainer takes only a path and the bundle. The format 3 decompressor appends ".TEMP" to info.workFileName, sets madeWorkCopy, and opens an OutputFile on that name directly. Nothing keeps it from writing over an existing file of that name. Errors carry whatever path was opened. The session layer reopens the working file when the user selects another inner file, and it opens a joined ".split0" result, so messages can name a working file the user never chose. There is also no hook for progress while a long LZMA stream is written.

I want to pass the caller's wishes in one options value, defaulted to empty so existing callers compile unchanged. It holds the shown name, a factory for the copy, and a progress callback. The factory gets the declared size, with UINT64_MAX meaning unknown, returns the OutputFile and sets its path. That lets the session layer place and track working files itself, perhaps preallocating space. Without a factory, the fallback is an exclusive create beside the archive under the first free name of ".TEMP", ".TEMP.1" and so on, so an existing file is never clobbered. I keep the options in ContainerInfo so the per-format decompressors reach them through info, and I put the create-and-report logic in shared helpers in the bundle detail code rather than repeating it in each format. Progress passes 0 as the total when it is unknown, so callers never divide by UINT64_MAX. An empty shownName falls back to the path.

The shared helper also sets madeWorkCopy, so the existing clean-up on failure keeps working and removes the copy under its real name, which may now end in ".TEMP.1". Scratch-file bookkeeping probably needs clearing there too. The session code has to pass its archive name, a factory and a progress reporter, and it has to stop assuming the ".TEMP" suffix.

Tests should pin down a few cases. An existing ".TEMP" leaves the copy at ".TEMP.1" and the old file untouched. Errors use the shown name. Progress ends at the declared total. A damaged stream removes the file the factory created.